A game saved mid-level does not bring back the danger marks on the columns. A column that was showing a warning or a game-over mark comes back unmarked after loading, and so do its spark timers and the danger line. Saves should hold that state and restore it exactly. A damaged mark in the save should make the load refuse the file, as damage elsewhere already does.

The save file is a sequence of module blocks written in the order of the BLOKI table: the gameplay block, bomb effects, HUD, the stop countdown, the column particles, the terrain particles, then the player block and later ones. The comment above the table already names the missing block: the danger marks, 304 bytes, placed right after the column particles. The marks module now has its own SaveGame hook that checks the block while reading. It refuses a broken block whole and leaves the marks untouched. So the block joins with a single table entry and a null check, plus the include. I drop the reminder from the comment and keep only the general rule for adding blocks.

Where the block goes matters, because every later offset moves by 304 bytes. The tests have to follow. The save tests compute the player block offset from the block sizes, so that sum needs the new size. The helper that writes the effect blocks needs the new hook in the same position. A round trip should show a column marked with a game-over mark still marked after loading. A damaged-save case should write 3 into a mark, a value outside the three mark states, and expect the load to refuse the file. The per-block round-trip test in the stop gauge tests should also cover this block.